The task list is meant to show only the processes running on the same emulated machine, and processes started without $ZELVANO_MACHINE belong to the default machine. Nothing outside the path logic can ask what that default machine's root is. The fallback path is only computed inside the root-resolution code. Other code needs to get the same normalised default root, so it can match processes that have no such variable to the right machine.

Today RacineDeclaree reads ZELVANO_MACHINE. When the variable is empty, it builds $XDG_DATA_HOME/zelvano/machine on the spot, falling back to ~/.local/share when XDG_DATA_HOME is unset. It then cleans and absolutises whichever path it picked. That default is private to this function. The task listing now has to decide which machine a process belongs to, using its own environment, and one without the variable must count as the default machine. So I am moving the default into a public static Machine::RacineParDefaut, declared in the header with a comment describing the path.

I considered having callers set the variable temporarily and call RacineDeclaree. That would not work: it caches through racineDefinie() and respects DefinirRacine, so it is the wrong source for "the default". RacineParDefaut must apply cleanPath and absolutePath itself, so that comparisons against normalised roots line up. RacineDeclaree keeps normalising an explicit ZELVANO_MACHINE the same way. A test should check that RacineParDefaut follows XDG_DATA_HOME and the home fallback. It should also check that the result equals what RacineDeclaree returns when the variable is unset.